If I press Home, Space and E in quick succession in the editor, some of those keys get lost. Playback or edit mode ends up not switched on, because keys that arrive shortly after Home or Space seem to be dropped. Every keyboard shortcut should take effect in order, however fast it is typed.

The current session test presses Space and checks that the engine plays, presses Space again and checks that it stops, and only then presses Home and E. Spacing the keys out like this hides a real problem. After Home and Space the editor probably enters a short rest period meant to ignore stray touch input, and keyboard events seem to fall into that window too. A fast Home, Space, E sequence then has Space or E swallowed. The fix belongs in how that rest is applied: it should filter touch input, not key presses. The suppression for actual touches stays as it is.

The test should send Home, Space and E back to back, with no loop advance between them, so they land inside the rest window. It then advances the rig loop by 0.5 and checks both that the engine is playing and that the editor is in edit mode. Checking after the advance makes sure a delayed or deferred state change doesn't make the test pass or fail by accident. The old toggle-twice checks go, since they spaced the keys out and hid the bug.